SharedState is one flat bag of fields. Board records, the selection, wizard panel flags and open-window flags all sit side by side, so any code that touches one of them sees and depends on all of them. The state should be split into named groups of related fields, so each panel and test reads only the part it uses. The step-output-mode dialog test has to keep working under that split.

Today the test writes BoardInitState and reads BoardType straight off app().state(). It opens the dialog through fromWizard with a pointer to SharedState::StepOutPanelOpen. The state is being regrouped. Per-board arrays such as BoardInitState, BoardType and SettingsChanged move into a boards group. CurrentBoard and BoardListMask move into selection. Wizard panel flags like StepOutPanelOpen move into a wizards slot type, and the run-panel open flags move into OpenWindows. The fixture's fromWizard now takes a bool WizardSlots member pointer and sets it through state().wizards. Because of that, this test must pass &WizardSlots::StepOutPanelOpen, or it will not compile.

The behaviour under test does not change. For boards 2 and 5, starting from init state 0, choosing CW/CCW and the non-inverting step output and then clicking OK must still give a step mode word of 4 and a SettingsChanged value of -1. So the edit is purely a path update: state().boards for the per-board arrays. Settings stays directly on state(). The assertions stay as they are, and they are what pins down that the regrouping keeps behaviour intact.